When the terminal has no prepared target, it points DataControl at a placeholder file. That binding still allows writes, so a stray posting or refresh could quietly change a file that has to stay clean. The placeholder should be bound read-only, so any attempted write is refused instead of being taken.

Today DataControl only knows whether its bound file is a scratch file (m_scratch, set through setScratch). Every file it binds is therefore opened the normal way. The Database side is getting a read-only opening path that uses SQLite's mode=ro in place of mode=rw. DataControl needs to carry that intent so that whatever opens the database can choose it. I'm adding setReadOnly and readOnly() next to setScratch, plus an m_readOnly member that defaults to false. Existing callers keep their current behaviour. I'm not giving Database::open a flag: open returns a shared connection, and mixing read-only and writable users of one file there would be confusing. A separate openReadOnly that hands back its own shared_ptr keeps the two apart.

Refresh, which opens the database when needed, still has to check the flag and call openReadOnly instead of open. I need to look at where that happens in the implementation. The terminal's releaseWorkingCopy, which switches DataTemp to placeholderPath, probably also has to set read-only there and clear it again when a real target is prepared. Otherwise a later working copy would be opened read-only. A test should bind a placeholder, refresh, attempt a write and expect a DatabaseError while the file stays byte-identical. It should also check that rebinding to a real target can write again.